A read-ahead helper that has gone to sleep is woken by the run as soon as a single ring slot is free. It fills that one slot, finds nothing more to do, and sleeps again. On Windows it sleeps at once, so the run keeps waking it for one block at a time. Also, the wake-up can put the helper on the run's own processor, where it competes with the run. The helper should be woken only when enough of the ring is free to be worth a real refill, and it should not stay on the run's processor.

Today take_ready calls wake_helper whenever helper_sleeps is set and free_slot(a) finds any free slot. free_slot returns the first free, unheld index. So right after one block is consumed, a sleeping helper is notified. In serve it returns from helper_wakes.wait, reads into the one free slot, finds the ring full again and goes back to sleep. Where waits cannot be short (Windows) it sleeps immediately rather than napping, so the pattern is one wake per block. Each wake costs a notify and a context switch. Because the scheduler may place the woken thread wherever the waker runs, the helper can also land on the run's processor and steal time from it.

I plan to count the free slots, skipping the held one just as free_slot does, and to wake only when at least half the ring (kRingSlots / 2) is free. The helper then has a batch to fill before it sleeps again. I am not lowering the nap count or making Windows nap. The platform limit is the reason it sleeps at once, and batching the wakes fixes the cost without touching that. wake_helper will record platform::current_processor() in run_processor, since the run is the caller. After the wait, a helper that finds helper_sleeps cleared calls platform::run_when_idle on that processor to move off it. A spurious wakeup leaves helper_sleeps true, so it does not move.

The header comment describing the sleep and wake behaviour has to change to match. A test should check that no wake happens while fewer than half the slots are free, that a wake happens at half, and that the held slot is never counted as free.